When a line with a very long equation gets a record to save, the whole equation is copied into the record text, so it sits in memory twice. Long input lines should be saved to the --save file without that second copy, and the saved records must stay byte-for-byte the same.

Today `LineAnswerer::record()` hands `Collector::Take` a single string_view from `runner_.recordToSave()`. Behind it, `MainModel::BuildRecord` fills `record_` with the full record text, and that text begins with the equation already held in `equation_`. The fix is to make the record two views: the equation, and a `recordTail_` holding only what follows it. That type then runs through `SolveResult::record`, `LineAnswerer::record`, `Collector::Take` and `RecordWriterProcess::Save`. I could keep one string and build it later, but that still copies the equation once per record.

The send side already uses scatter I/O, so `SendAll` can grow from head plus body to three pieces: header, equation, tail. Its resume logic then has to step across piece boundaries after a partial `sendmsg` and skip empty pieces, such as an empty tail. The chunked batch path still joins records into one buffer, so it passes the joined text with an empty tail. Tests should check that the framed bytes match the old joined record, that partial sends split at any offset rebuild the frame correctly, and that the new equality against a plain string works.